When Service::RunPending is forced, delayed callables can run before posted work has fully drained. This happens when posted callables post more work. Forced draining should finish all posted work, including anything it posts in turn, before running any delayed callable, so the execution order stays predictable.

In the forced path, each round of RunPending swaps out m_posted and runs it. It then falls straight through, swaps out m_delayed and runs every delayed callable, whatever its time. Anything a posted callable posts during that round lands in a fresh m_posted. It waits until the next round, after the delayed batch has already run. So a delayed timer can fire between a posted callable and the follow-up work it posted, which breaks the "posted first" expectation.

The smallest fix keeps the existing round loop and its kMaxForcedRounds cap. A round that has posted work runs only that and then continues. The delayed batch runs only in a round where m_posted is empty. Delayed callables that post work simply send the next round back to the posted branch. One side effect is that post-only rounds now count toward the cap, so the cap probably needs another look.

A test should post a callable that posts a second one, alongside a delayed callable. It should check that both posted callables run before the delayed one under forced draining.